While a user is still typing a grouped number such as «1,234», the half-typed «1,2» fails with a misplaced group separator. That failure is treated as final, not as text that more typing could fix. A grouping unfinished in this way should count as something that can still become a valid quantity. Live input should then not flag it as hopeless.

MayBecomeQuantity decides from the diagnosis whether more text could mend a failed parse. Today it returns true for a fixed set of problems: ppEmptyText, ppWrongDimension, ppMissingUnit, ppMisplacedMark and ppBearingWithoutPole. Everything else falls to the default branch or to a case that returns false. The parser now reports ppMisplacedGroupSeparator when a separator splits no digit groups of the formatter's group sizes, and it refuses that number however the text is read. Because the new problem is not in that set, «1,2» on its way to «1,234» would count as beyond repair.

I add the case to the list of mendable problems and extend the comment to say why. It could be argued that «1.5,3» or «12,34,567» cannot be mended. But whether more digits can ever complete a group depends on position and settings, so classing the whole problem as possibly mendable matches how ppMissingUnit is handled. A test should check that «1,2» gives true while a clearly final problem such as ppNotFinite still gives false.